Opening a server-side, forward-only recordset should not pull the whole result into memory. Scripts that walk huge query results row by row need memory use bounded by one block of rows, not by the total length of the result.

Today the recordset fetches the whole result into a RowSet, and that RowSet only ever grows. A forward-only stream keeps refilling one RowSet with the next block, so it needs a way to empty it between fetches without losing its shape. `finish()` closes the last block, but there is no way to reset. I'm adding `clear()` to RowSet. It drops every block except the first and zeroes `rows_`, `col_` and `lastBlock_`. It also empties each column's fixed, nulls, arena, ends and chapters vectors but keeps their capacity, so the next block's appends don't reallocate.

Keeping capacity has a cost. One long text value could swell a column's arena, and that memory would then be held for the rest of the stream. So when an arena's capacity is above 8 MiB, I shrink it. If there are no blocks, `clear()` just returns after the counters are reset.

A test should stream more rows than fit in one block and check that `rowCount` resets each time. It should also check that a block holding a large value no longer keeps the arena's capacity above the limit afterwards.